The start-up tests don't fit the Windows build, whose tests run under Wine. They assume POSIX headers and a real POSIX file system, and every connection-string case uses forward slashes. On Windows the workbook path is joined with a backslash, and nothing checks that this join keeps the directory exactly as the system reports it. I want the file to compile and pass in both builds. The backslash behaviour should be pinned as well: a drive root, an empty directory and a very long directory, each giving the connection string we expect, with no path cut short.

Today the start-up test includes unistd.h unconditionally. ConnectionStringTakesThePathUnchanged builds its 文件系统 from two lambdas, one giving the current directory and one answering whether a file exists. Every case there joins the directory and the workbook name with "/". The RealFileSystem test and DirectoryOfTheWorkbookNamePasses exercise the real file system against a temporary folder, probably with POSIX calls. None of that says anything about Windows. The Windows file system's own tests are meant to sit beside the Windows window, so these POSIX-bound tests belong only to the non-Windows build.

To test the backslash join without needing Windows, I want the separator to be something the fake 文件系统 is given. That means its constructor takes a third argument, the separator, alongside the two lambdas. I'd rather not have the joining code guess the separator from the path's contents, or read it from std::filesystem. Either way the Linux build could not check the Windows behaviour, and an empty directory would leave nothing to guess from. Each test case then gets its own separator field that defaults to "/". The existing cases keep their current meaning and need no edits.

The Windows cases need care at the edges. For "C:\" the separator is still appended after the root's own backslash, so the connection string carries a doubled backslash. That matches what the "/" root case already does with "//", and I keep it consistent rather than special-casing roots. An empty directory yields a leading backslash. A "D:\" directory followed by 300 characters has to come through whole, so the join must not truncate long paths. The expected strings use the same DBQ prefix and driver suffix as the existing cases.

Beyond this file, the 文件系统 type and its users have to accept the separator. The real Windows implementation presumably passes a backslash, and that still needs a look. I guard the unistd.h include and the real-file-system tests with _WIN32 checks, so the Windows build compiles the file and runs only the fake-backed tests. The tests should pin the exact connection string for each directory, including the doubled backslash after a root, and they should keep the existing "/" cases passing unchanged.